The text-entry box for asking the user a line of input always shows the toolkit's stock cancel label. Callers need to choose what the cancel button says, so the box reads sensibly where plain "Cancel" is wrong. Every prompter implementation should accept and honour that label.

Today QtPrompter::ask_text calls the static QInputDialog::getText with a caption, a prompt and an initial value. It returns nullopt when the ok flag comes back false. That convenience call gives no hook for the cancel button's label, so the stock text is all we get. I'll build a QInputDialog on the stack instead, parented the same way (the active modal widget, else owner_window()). I set the title, label and initial text through setters and add setCancelButtonText. After exec(), anything other than QDialog::Accepted still maps to nullopt, and the accepted text still goes through program_text.

The virtual ask_text in the prompter interface gains a cancel parameter, and its comment needs updating to match. The two headers declaring overrides change too, as does ScriptedPrompter, which takes the new argument and ignores it. Every caller of ask_text probably needs a look so it passes a label. What a passed empty label does to the button is unclear to me. A test should check that cancelling still yields nullopt and that accepting returns the typed text.